Tests of saving a book cannot reach several steps of a replacement. Reading and restoring the file's extended attributes and access control list, walking the chain of symbolic links to the real file, and checking which user and group the process acts as all call the system directly. A test therefore cannot make those steps fail, run something in between, or pretend to be another user such as root. The result is that error paths like a failed attribute write, a vanished attribute, or a link that cannot be read go untested. All of these steps should be replaceable by tests in the same way the other save steps already are.

Today ReadAttributes calls ::geteuid and ::getegid to decide whether the owner and group must be recorded. It lists names with ::listxattr and reads each kept one with ::getxattr. NewFileAttributes asks ::geteuid whether we run as root to hand a new file the folder's owner. GiveAttributes already goes through DurableFile::SystemCalls for giveOwner and giveMode, but it still calls ::fremovexattr for the access list and ::fsetxattr for each extended attribute. FollowLinkChain does the same with ::lstat and ::readlink. The replacement path in replace() uses a mix of both. Some steps go through the injectable calls object, and others bypass it, so FaultySystemCalls cannot intercept them.

The fix that fits the code is to extend the existing seam rather than invent another. SystemCalls gets virtual methods for linkStatus, readLink, listAttributes, readAttribute, giveAttribute, removeAttribute, effectiveUser and effectiveGroup. Each returns exactly what its system call returns and leaves errno set, as the header promises. ReadAttributes, NewFileAttributes and FollowLinkChain take a SystemCalls reference explicitly, just as GiveAttributes already does. A global lookup would be the alternative, but an explicit reference keeps them free of hidden dependencies. replace() passes *calls and uses calls->effectiveUser() for the end owner. giveAttribute fixes the flags argument at 0, since that is the only value ever used here. The lambdas in ReadAttributes now capture by reference so they can reach calls. That is fine because readGrowing invokes them synchronously.

The edge cases have to keep their meaning. An ENOTSUP from listing attributes still means "nothing to keep", and an ENODATA from reading one still means it disappeared meanwhile. Removing the access list still tolerates ENODATA and ENOTSUP. Since the wrappers preserve errno, these checks work unchanged. Once nothing here uses the direct includes for xattr and unistd, they can go, and the xattr include moves to where the default implementations live. The header comment should mention the link walk and the effective identity. Other callers of ReadAttributes, NewFileAttributes or FollowLinkChain still need a look so they pass a calls object.

On the test side, SaveStep gains LinkStatus, ReadLink, ListAttributes, ReadAttribute, GiveAttribute and RemoveAttribute, and FaultySystemCalls overrides each one through run(). Tests should pin down several behaviours. A failing giveAttribute or removeAttribute yields the matching refusal text. A listAttributes returning ENOTSUP is treated as no attributes. A readAttribute returning ENODATA skips that attribute. A failing linkStatus with something other than ENOENT or ENOTDIR fails the save. An overridden effectiveUser of 0 makes a new file take the folder's owner, and a mismatched effective user or group records the owner and group.